Loading a large XML document spends a lot of its time in the heap allocator. Each node gets fresh heap buffers for its value text, its name, its child list and its attribute list. When documents are freed and loaded again, the allocator has to serve thousands of small blocks again, and it also sweeps up freed small blocks whenever a large one is requested. Parsing should reuse the buffers of nodes that were freed before, on the same thread. The parsed result must stay identical, and the cost of repeated loads should drop noticeably.

Today the parser fills node buffers straight from the input. Comments and CDATA assign a substring of rest into FValue. Markup such as a doctype or a processing instruction keeps its markers, so FValue holds the text between the angle brackets. FName is assigned or appended from the tag. Attributes are cleared and then reserved for n - first words. The children collected in FPending are inserted into FNodes. Element text is appended to FValue. Each of these allocates a new block sized for the node, and the node's destructor simply hands that block back to the allocator. The counts and sizes repeat from one document to the next, so the allocator work is wasted churn.

The new shared helpers take care of reuse. On destruction, a node gives its string buffers to a per-thread cache, sorted by size class. Child lists and attribute lists go to the cache by exact capacity. In the parser, every direct assign into FValue and FName becomes a call to xmlpriv::AssignText. When the existing capacity is too small, AssignText takes a buffer from the cache; otherwise it clears the string and appends. The attributes reserve becomes ReserveAttributes. Before the pending children are moved into an empty FNodes, I call ReserveNodes with n. I could have called reserve on the parser side instead, but that would still allocate. Routing everything through helpers keeps the cache logic in one place.

Some cases need care. Element text can arrive in several runs around children. Only the first run, when FValue is empty, should go through AssignText. Later runs must still append, or the earlier text would be lost. FNodes may already hold children when FlushPending runs, so I reserve only if it is empty. The comment offsets now index from FCur rather than from rest. That is equivalent only if rest starts at FCur, which I believe it does. The name-only branch used to choose between append and assign; one AssignText call now covers both. On the node side, the destructor's child-freeing logic moves into FreeNodes. Its fallback must now clear FNodes before returning, so the destructor never caches a list that still holds children.

Tests should check that values, names, attributes and children match the plain tokeniser when a document is parsed repeatedly on one thread, especially after freeing a previous document. They should cover multi-run element text with children in between, comments, CDATA and doctype, and attribute lists larger than the cached classes. A thread-exit test would confirm that nothing touches the cache after it is destroyed.